On Linux, the passphrase bytes for Windows single-byte code pages come from iconv. For 1255 and 1258, iconv composes and decomposes around combining marks, and Windows does not. karvel-cli and the window can then disagree on the bytes for the same passphrase. The bytes should match Windows' own table, character for character. The passphrase-bytes test should also check them against bytes recorded from Windows.

Today the PassphraseBytes test walks one table, kCodePageCases. It skips entries with code page 0, which stand for karvel-cli's ASCII without a code page. For each other entry it converts the typed text and expects either the exact bytes or a refusal that leaves nothing behind. The conversion side is moving to a per-byte table built from iconv, because iconv's 1255 and 1258 converters turn "ế" into "ê" plus a mark and compose "e" plus a mark into "é". Windows maps a character at a time, so it refuses the first and keeps the second as two characters. The existing cases probably pass for the wrong reason or never reach these spots.

I want a second table of bytes that Windows actually produces, kWindowsBytes, checked by the same loop. I could copy the loop into a second test, but turning the loop into a function template over any array size keeps one checking path for both tables. The same code-page-0 skip and SCOPED_TRACE then apply to both. The new table should pin down the combining-mark cases in 1255 and 1258. It should also cover undefined bytes, which Windows maps to control characters below 0xA0 and refuses above, and the 1255 point at 0xCA.